The audit views are only tested on their own, with the screen built by hand. Nothing checks that the real top-level window, when sent to an audit destination, builds the audit for that destination, starts it so the stage-one screen and its "reached" telemetry appear, and moves on to the terminal stage when the user skips. Without that, the window's wiring can break unnoticed. This should be covered.

The existing tests in this file construct a staged audit view directly and drive it through a screen helper. That pins the view's behaviour, but not the path a user takes. In that path, `TOVRRootView` receives a navigation path containing `Screen::audit(...)` and has to build and start the audit itself. If the root view mapped the destination to the wrong entry, never started the flow, or built the view without its model, every view-level test would still pass. I want an end-to-end check at window level. I build a `TOVRRootView` from a `TestScreenContext` with consent already set in user defaults, and I turn off fixture mode, probably so the real start path runs rather than a canned one. I use a developer machine without Homebrew, show and settle the window, then push the audit path through `navigation()`.

The test should pin three things. The foundations stage becomes visible. `audit_reached` is counted exactly once, which proves the audit was started and not started twice. Clicking skip then reveals the terminal stage. Starting happens asynchronously, so I wait with `spinUntil` rather than asserting at once. This needs the widget-driver helpers and the root model and root view headers. The comments in the other views about where the score cards go are only being clarified alongside this.